When single-quote escaping is on, a variable's value has its quotes doubled as soon as it is looked up. Every function then works on the doubled text: lengths come out too long, and a substring cut can split a doubled pair and leave a lone quote in the SQL. Variable values should reach functions and operators unchanged, and the final text should get its quotes doubled exactly once. A well-formed date literal should keep its quotes as it does now. Separately, "Variable not found" errors paste the raw variable name into a message that contains HTML, and the name should be escaped there.

Today `ExprYaccClass::LookupVariable` fetches the value from `m_runtime`. If `EscapeSingleQuotes()` is non-zero and `IsWholeOdbcDateLiteral` rejects the value, it runs `DoubleSingleQuotes` on it right away, so the parse stack holds SQL-escaped text from then on. Anything that reads that element sees the escaped form: a length function counts each doubled quote twice, and a left or mid cut can stop between the two quotes of a pair. That leaves an odd quote in the SQL string. The escaping belongs to the output, not to the value, so it happens too early.

My plan is to store the raw value and mark the element as coming from a variable with a new `fromVariable` flag. The evaluation driver's `EvaluateToString` then doubles the quotes of the finished result once, under the same runtime switch and the same whole-date-literal exception as before. A cut taken before escaping cannot split a pair, because no pairs exist yet. I considered keeping the early escaping and teaching each string function to undo it and redo it. That would touch every function and would still be wrong for values built from several pieces, so I am rejecting it. `DoubleSingleQuotes` and the odbc_literal include move out of this file to the driver, which is where they are used now.

The flag has to follow the value through the grammar. In `SqParts_SqParts_SqPart` the joined string carries the flag if either part had it. I read it from head and tail before `TakeString` empties the head. For binary operators I keep `left` and `right`, and the result carries the flag only when `EvaluateBinary` produced `expr_type::kString`. A comparison or arithmetic result built from a variable is a number or boolean, and doubling quotes in its text would be meaningless. The sibling functions that re-evaluate text, the evaluate-style function and the conditional one, also need to pass the origin along. They use `EvaluateWithOrigin`, and the conditional one takes it only from the chosen branch, not from the condition. The special-function path for number 1 also looks a variable up. It probably needs the same flag set, and I will check that before finishing.

There are edge cases. A literal quote typed by the author inside a quoted string does not come from a variable. If it is joined to a variable's text, the whole result is flagged and gets doubled at the end. That matches what happens when the whole template text is read inside a string, so I treat it as intended. The date-literal check now runs on the final result instead of the lone value. A variable holding a whole date literal still passes through unchanged. But a date literal glued to other text is no longer a whole literal, so its quotes get doubled. When `runtime` is null, nothing is doubled.

The two "Variable not found<P>" messages get `HtmlEscape` on the name, because the message already contains markup and a name with `<` or `&` would corrupt it. This needs the support/html_escape.h include. The first branch no longer needs the `std::string` wrapper, since `HtmlEscape` probably returns a string that `+` can join to the literal.

Tests should check several things: that a length function on a variable holding `O'Brien` counts the real characters, and that a cut through the quote yields one quote which the final text doubles. A variable joined into quoted text should be doubled exactly once, and a whole ODBC date literal value should be left alone. A numeric comparison against a variable should produce no doubling. With escaping off, the output should be unchanged. A missing variable whose name contains `<` should produce an escaped message.